Several transmitter test files each declare their own Rig with the same set of fakes: a shared log, fake audio output, logging serial lines, watched messages, volume control and chooser. The duplication means any change to that setup must be copied by hand. The wiring should live in one place that every transmitter test reuses.

Right now this file's anonymous-namespace Rig begins with six members: a std::vector<std::string> log, a FakeAudioOutputDevice and LoggingSerialLines that both take &log, plus WatchingMessages, FakeVolumeControl and FakeChooser. The PTT test file declares the same six and then adds FakePttLines built from log. Because the copies are separate, they can drift apart. I'll move the six into a shared struct, FakeTransmitterStation, in its own header under tests/transmitter. Each Rig will inherit from it and keep only its own members: the window and returned here, and pttLines and window in the other file.

I'm choosing inheritance over holding the station as a member because existing test bodies can keep using rig.log, rig.audio and the rest without edits. Base members are built before derived members, so pttLines{log} still gets a constructed log. The audio and serial fakes must still point at the base's own log. Other test files that define a similar Rig probably need the same treatment, and that still needs a look. The existing tests should pass unchanged, which shows the shared setup behaves exactly like the old copies.